ReadFile is slow on large input files because it pulls the file in one byte at a time and grows the vector as it goes. It should load the whole file in a single pass into a buffer sized up front. A missing or unreadable path should still return an empty vector.

ReadFile opens the stream in binary mode and builds the vector from an istreambuf_iterator range. That goes through the stream buffer one character at a time. Because the iterator is input-only, the vector cannot know the final size, so it reallocates repeatedly as it grows. For large records this is wasteful. I could reserve capacity and keep the iterator copy, but that still leaves the per-byte loop. Instead I open with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0 and do a single read into data().

There is one edge case to handle. If the open fails, tellg returns -1, so I clamp it with std::max against 0. That gives an empty vector, and the read of zero bytes on a failed stream is harmless. A test should check that a file's contents round-trip exactly through WriteFile and ReadFile, including an empty file. It should also check that a nonexistent path returns an empty vector.